The shared test-support header holds a table-diff helper, `changedRows`, that only one test file really needs. Another test calls it only to check that nothing changed, where comparing full table dumps is plainer. The header also drags in `<map>` for that helper alone, and carries a few comments that restate what the code already says. The header should keep only what several tests share, with each helper living where it is used. Test behaviour should stay as it is.

The header defines `changedRows`, which takes a fresh `dumpTables` snapshot and counts, per table, how many rows appeared and how many vanished since an earlier dump. It returns a string such as "Table+added-gone" in table order. It needs a `std::map`, which is the only reason the header includes `<map>`. The header is included by many test files. Most never call `changedRows`.

I'll move `changedRows` unchanged into the test file that uses it as a diagnostic, the hostile-names test, placing it in that file's anonymous namespace. That file gains the `<map>` include. The full-disk test only asserts that `changedRows(database, before)` is empty. Comparing `dumpTables(database)` with `before` directly says the same thing and needs no helper, so I'll change it to that. On failure it prints the whole dump rather than a summary, which is acceptable for a case that should never fail. I could have kept the helper in the header and merely trimmed it, but a helper used by one file belongs in that file.

I also want to drop two comments that restate the code: the one on `shown()` and the one above `fullCharacter`'s loop. Before removing the header's `<map>` include, I still need to check whether any remaining code in the header, or any file that relies on the header transitively, uses `std::map`. The kill-during-saves test declares a `std::map` and probably needs a look. The existing tests are what pin this down: they must still compile and pass. In particular, the full-disk test must still fail if the save writes any row.